Every time the reader builds a page or a shelf row is drawn, ImageSet::colorizeImage recolours an icon from scratch. It creates a new bitmap context and blends the image into it, even though it is nearly always the same icon in the same colour as last time. That is wasted drawing work on paths that run often. Repeated requests for the same icon and colour should come back quickly without redrawing. The result must stay exactly the same as before, and a null image must still give null.

Right now colorizeImage checks for a null image and then always makes a bitmap context the size of the image at one pixel per point. It fills it with the colour, sets Multiply blending, draws the image and returns the context's image. Nothing is reused between calls. Callers ask for the same pairs over and over, so the fix is to remember recent results.

I'll move the drawing unchanged into a helper, colorizeAnew, inside an anonymous namespace. The public function will look up a small thread_local list of recent entries, each holding the source image, the colour and the result. Matching compares the image pointers and the colours. Comparing by pointer is only sound if an address can't be handed to a different image while the entry exists. Because the entry owns an ImagePtr to its source, the image stays alive and its address can't be reused. Images never change after creation, so a hit can't be stale. Keeping it thread_local means no locking and no sharing of Cairo-backed images across threads. I'll cap it at eight entries and drop the oldest when it is full. Something like a map keyed on the pair would need hashing or ordering for Color, and is more than a handful of entries needs; a linear find_if is enough.

The null check stays ahead of the lookup. A test should show that a second call with the same image and colour returns the same ImagePtr, with pixels matching a fresh colouring. It should also show that a different colour or a different image gives a new result.